The list reader and writer keep every entry as a separate QString. For very large lists this costs a lot of memory and time. I want the entries kept in a compact form that matches the list file's bytes. The fuzz harness and the tests should keep checking the same properties against the new representation.

The fuzz target parses the input bytes with ParseListBytes. It then checks that read.entries is in list order, using CompareAddresses on neighbouring elements. It also checks that formatting those entries and parsing them again gives no more entries than before. Today it does this by indexing a std::vector-like container with size_t and operator[]. Once ListReadResult::entries becomes an EntryStore, that code no longer compiles. EntryStore holds UTF-8 bytes with CR LF after each entry, plus the start offset of each one, and it builds QStrings only when asked. It is read through Count() and At() with qsizetype indices.

So I take a const reference to the store and loop with qsizetype from 1 up to Count(). I compare At(i - 1) with At(i) and keep the abort when the result is greater than zero. I pass the store straight to FormatListFile, which now takes an EntryStore. The round-trip condition stays the same, a count comparison with abort when the re-read has more entries.

At() probably returns a QString, so the existing QString overload of CompareAddresses still applies. The new QByteArrayView overload must order exactly like the QString one, and this fuzz check helps enforce that. The unit tests switch to ToStrings(), IsEmpty() and Count(), and they build an EntryStore from an Entries list before formatting.